Fill keys are unreliable when a trade number is not purely numeric: two different fills such as "T1" and "T2" on the same exchange and side can get the same key, so one of them may be taken for a duplicate and lost, for example when fills are queried again after a reconnection. Each distinct fill should keep its own key. The same fill should get the same key however its number is padded.

The header describes `TradeKey` as built from the exchange, the trade number and the direction, and it sits next to `OrderSysKey`, which reads its id like atoll. So `TradeKey` probably reads `TradeID` as a number the same way. Any id that starts with a letter then reads as the same value, and distinct fills collide. A self-match is already handled by mixing in `Direction`. I plan to key on the trimmed text of the trade number together with the exchange text and the direction, and to hash them into the existing `std::int64_t` rather than parse. That keeps the signature and every caller the same.

I need to trim both leading and trailing spaces, because CTP pads these fields and the same fill must give the same key either way. The fields also have to stay apart inside the hash: "1" on "23" must not match "12" on "3". A hash only promises that equal fills give equal keys, and the header comment should now say exactly that. The test should pin padding equality, buy versus sell, a different exchange, a prefix id ("1234" vs "12345"), non-numeric ids, and the field-boundary case.